When a resistivity model section is displayed in the contour plot, the cursor read-out takes its number from the drawn map. That map is on a log10 scale, so users see logarithms instead of resistivity in ohm-m. The read-out should give the model's resistivity in ohm-m at the cursor, along with depth below the surface and whether the point lies below the depth of investigation.

Right now `readoutAt` checks that the cursor is inside the spectrogram data bounds. It then asks `data->value(x, y)` and formats that number. For a model section the spectrogram holds log10 of resistivity, so the read-out reports the log. `setModelSection` sets `m_showsModel`, configures axes and replots. It does not keep the section, so there is nothing to query in ohm-m. Turning the drawn value back with a power of ten would lose the below-DOI and surface information. It would also tie the read-out to the exact shape of the drawn grid. Querying the model itself is cleaner.

I am keeping a copy of the section in a `std::unique_ptr<ModelSectionData>` member. It is created in `setModelSection` and reset in `setContourData`, so an ordinary contour map never reads from a stale model. The header needs `<memory>`. In the read-out, when a model is shown, I take `resistivityAt`. If that is not finite, I fall back to `sectionText` so the unit still shows. Otherwise I look up the column with `columnAt`, compute depth as `surfaceM - y`, and pass `belowDoi` to `modelText`. A test should pin down that the reported value is in ohm-m, not log10. It should check the depth and the DOI flag near a column boundary. It should also check that switching back to contour data restores the old read-out.